The generic COM factory writes a fixed registration into HKEY_CLASSES_ROOT for every class. That includes a threading model and a programmatic identifier. The add-on factory's class needs only the class key, with its description and the in-process server file. Registration should belong to whichever factory knows its layout, so the generic layer stops assuming one.

Today TComObjectFactory::UpdateRegistry does nothing for internal instancing. Otherwise it writes the CLSID key with the description and InprocServer32 with the server file. It adds ThreadingModel unless the model is single, and writes a ProgID tree when the class name is set. ClassRegistryKey builds the key. This ties the COM layer to the registry unit, while the only real client, TM2AddonFactory, wants a narrower layout. I will make the base method a virtual no-op and move the writing into a TM2AddonFactory override. That override builds the key from ClassID() and writes Description() and Server().ServerFileName() under it. Adding Instancing() and ThreadingModel() accessors keeps that state readable by subclasses. Once nothing else uses ClassRegistryKey, it goes.

The generic registration test in the COM tests goes with it, along with its registry and filesystem includes. The add-on tests gain a check for the class key. It should hold the description and exactly one subkey, InprocServer32, whose only value is the default one, the server file. Unregistering must delete the key. Other factory subclasses that relied on the base writing should probably be checked.